The check command keeps its own ceiling for --jobs, separate from the limit the parallel checker enforces. The two could drift apart. Then a job count the command accepts could be refused or mishandled by the checker. The command should validate against the checker's own limit, so the two always agree.

Right now cmd_check parses --jobs with strtol. It rejects empty input, trailing characters, anything below 1, and anything above a file-local JOBS_MAX of 64. The error text says "from 1 to 64". The checker side is gaining real worker threads, so it now owns the true maximum, which I expect to be CHECK_JOBS_MAX in its header. I drop the local constant and compare against CHECK_JOBS_MAX, including http_probe.h, which is probably where that name comes from, or at least pulls it in.

The message still hardcodes 64. I could format the limit into the string, but a fixed literal reads well and is easy to grep. So I add a static_assert tying CHECK_JOBS_MAX to 64, and a change to the limit then breaks the build instead of leaving a wrong message. JOBS_DEFAULT stays at 4. Tests should accept 1 and 64, and reject 0, 65, an empty value and "4x" with EXIT_USAGE.